Flash identification in ProfileFlash reports failure as a bare -1 int, and the reason sits apart in a separate refusal() string that callers must remember to read. TaskReadFlashId then wraps the two into a device failure by hand. Other callers, such as the benchmarks, just compare against 0. Identification should report its outcome the way other device operations do: one result carrying the NO_FLASH_ID code and the reason together. That way no caller can lose the cause, and the task can pass the failure on with only added context.

Today parseFlashId and setFlashId return an int: 0 on success, -1 when the flash can't be identified. The helpers follow the same pattern. readOneChip returns 0, 1 or -1 for answered, no chip, or read failed. probeChips, takeForcedModel and readPart return bool, and findModelSection returns an optional. Every failure path fills m_refusal, reset() clears it, and the caller pulls it out through refusal(). TaskReadFlashId checks for a result below zero, then builds a DeviceResult with DeviceCode::NO_FLASH_ID and "identifying the flash: " plus the refusal. The code is already a DeviceResult at the edge. The int-plus-string pair only exists inside the profile.

I'll make DeviceResult the return type across the profile. A small local helper, unidentified(why), makes a NO_FLASH_ID failure, so every failure path produces the same code with its cause. That lets m_refusal, refusal() and the optional include go. The task then reduces to returning identified.within("identifying the flash"). I prefer this over keeping int and adding a code accessor, because keeping the reason inside the result means no caller can drop it. It also matches how the task already reports errors.

readOneChip is the awkward one. Its three outcomes don't map onto a plain success or failure, because "no chip" isn't an error, just the end of probing. I'll return success or failure for the device read and add a bool& answered output. answered is cleared at entry and set to true only after the 0xFF checks pass. In probeChips, a place whose read failed or found no chip gets asked once more, same as before. The retry's failure now propagates through TESSOR_HAND_ON, and a retry that finds no chip breaks the loop. One edge I need to keep: a failed first read followed by a successful retry still continues. The first result is only observed through .ok(), so it doesn't abort anything.

findModelSection gets an out-parameter for the section. takeForcedModel and readPart return results whose causes carry the existing refusal texts. Those include the forced-model messages ("has the forced flash model 'NOT-THERE'", the "is no hexadecimal" case) and the geometry ones ("gives no geometry", "is too large"). The CPLOG messages stay as they are, since the tests still check the log. The UsbDevice overload of parseFlashId just forwards, so only its signature changes. The benchmarks change from != 0 to !ok(). I'll drop [[nodiscard]] on these declarations; whether DeviceResult itself is nodiscard is worth a quick look.

The tests should pin down both sides. Every identification path should report ok(). Each failure case in FailuresGiveNoFlashIdAndWhy should report NO_FLASH_ID with a specific cause substring, next to the log message it already checks. That covers the device read failure on chip 0, no chip answering, missing part numbers (including the half answer, which comes out as id 98FFFF00), missing geometry naming the section and its fields, and the too-large cases including the TLC and one-sector-past variants. ForcedModel switches to an identified bool, checks the code on refusal and reads the cause from the result. MissingTableFailsCleanly expects NO_FLASH_ID.

The ForcedModel test also has to keep asserting that no chip reads happen. The helper renames are mechanical, but I want every old m_refusal assignment to become a returned cause, with none left as silent success.